When the Linux serial driver fails to open a port, callers only get a zero handle and cannot tell the user why. The port could be missing, blocked by permissions, or held by another program. Callers also cannot tell whether an open port was unplugged, what latency timer the adapter uses, or which device a port name maps to. The Linux driver should report all of this so users get clear messages.

Today the Linux driver's open returns 0 for every kind of failure. open_exclusive drops the errno from whichever step failed, so a missing node, an EACCES and a lock held by another program all look the same. The base SerialDriver is gaining open_detailed, lost, latency_timer_ms and device_path, so this header needs to override them. open can then become a thin wrapper over open_detailed rather than a second code path.

The per-port state also needs room. I'm adding a lost flag, set by a note_failure helper when a request fails with an errno that means the device went away. I'm adding the latency timer read after the open, with 0 meaning unknown. I'm also adding a StatusShare so the reads right after a TIOCMGET can reuse its result instead of asking the adapter again. Tests should pin down how each errno maps to a SerialOpenFailure. One case matters: a refused permission on a node that has no UART behind it should read as absent. Tests should also check that lost stays false until a failure happens.